Creating a new year shows the wait window directly. When the core asks a question or reports something mid-way, its dialog and the wait window cover each other. The new-year dialog should behave like backup and export: any dialog that appears takes the wait window away.

The new-year handler in TForm_System_Neues_Jahr::CornerButton1Click calls anzeigen on the wait window. It then calls schliessen by hand on both the error path and the normal path. Nothing reacts to dialogs that zv::NeuesJahrAnlegen opens meanwhile, so they compete with the wait window. The backup/export code already has a guard, Wartezeit. It installs an application event filter that hides the wait window when a QDialog is shown, and closes the window in its destructor. But it is declared in the backup/export header, which only forward-declares TForm_System_Geduld.

I don't want to copy the filter. Instead I move Wartezeit next to the wait-window class in its header and source. The header gains QObject, and the source gains QDialog and QEvent. The backup/export header then includes that header instead. In the new-year handler I put the guard inside the try, so it is destroyed before fehlerZeigen runs, and the error message does not sit under the wait window. A null pointer, which happens when ja is false or m_geduld is unset, keeps the guard inert. A test should check that the wait window hides once a dialog appears and is closed after both success and an exception.